At startup the game's loading text never appears on screen. It is drawn only to the back page, and the sound lists and game loading that follow run for seconds without any frame being presented. So the player sees a blank or stale window until loading ends. The text should be visible right away, before those long loads begin.

RunBrisgal installs g.drawLoadingText directly as the loading-text hook. The draw target is set to kBackPage just before, so the hook draws into the back buffer and nothing presents it. Then LoadSoundLists and the CurGame construction block for seconds with no frame. The text only shows up whenever the next present happens, probably after loading is already done.

I'll wrap the hook in a small file-local function that draws the text and then calls presentBackScreen through GameGraphics(). That makes the text visible at once. I'm not putting a present inside drawLoadingText itself, because other callers may draw it as one part of a frame and present that frame themselves. The viewer tool draws the text over a picture and presents afterwards, so a present inside drawLoadingText would present that frame twice there.

The return value of the present is ignored, which is acceptable for a status frame. A test should check that after the hook fires, the back screen has been presented exactly once, with the loading text on it.